The window needs to paint a panel over the picture while the program keeps drawing underneath. Drawing therefore has to be confinable to, or kept out of, given rectangles. Text calls have to be redirectable instead of drawn. The pixels a text will ink must be knowable without drawing it. Separately, an image drawn into a rectangle as large as itself is still decoded at full size, even when that size is enormous, and some formats are read whole before shrinking. Large images should stay within the memory a whole-read image may use.

Every primitive today goes through WithBuffer, which takes a BackBufferLock, builds a cairo context on the surface and draws with no clip. There is no way for one thread to say "only inside these boxes" or "never inside them". There is no way to see what text a piece of drawing would emit without it landing in the buffer. Nothing reports where text ink falls, so a panel drawn on top cannot tell which text would collide with it.

I keep the new state thread-local, so a clip or capture on one thread leaves other threads' drawing alone. WithBuffer applies the clip right after creating the context. For "inside" I add the boxes as rectangles and clip with the winding rule. For "outside" I first add the whole buffer rectangle and switch to even-odd, so each box counts twice and drops out. That is why the boxes must not overlap. I then reset the fill rule so fills behave as before.

The clip object saves the previous clip and restores it on destruction, so clips nest. The capture simply clears on destruction. While a capture lives, WithBuffer returns at once, so every other primitive draws nothing. DrawTextAt hands its arguments to the sink before any other check.

To measure text exactly as it is drawn, I pull the Pango layout construction out of TextOn into a shared helper. That helper releases the context and font description as soon as the layout owns what it needs. The ink box takes only the back-buffer mutex, not BackBufferLock, because the lock first runs the before-draw hook, and measuring should not force pending drawing out. It places the ink extents at the origin the drawing uses, via ClampX and ClampY, and pads a pixel on each side for antialiased edges. Coordinates are clamped so the sums cannot overflow int32. Laying out a whole string per query may be slow. So for printable ASCII alone I cache, per face and size, each character's logical advance plus one (slack for rounding and kerning) and the ink overhang beyond the line. That gives a box larger than the exact one. The cache is capped at 64 entries, and anything outside ASCII, or too long for kTextUnits, returns false so callers fall back to the exact path.

For images, ImageDecodeFor currently only clamps the target to the image's own size. A 30000 by 30000 target therefore asks for 30000 by 30000 pixels. I shrink both sides by the square root of the ratio, so the product stays within kImageWholePixels and the aspect stays about the same, then let PaintScaled stretch the result. gdk_pixbuf_new_from_file_at_scale may hold the whole image first for loaders that cannot scale while reading. So I branch on the format name. PNG goes through a scaled reader in its own file, JPEG keeps the pixbuf path, and other formats draw nothing when the image is too big to read whole. A small helper takes over the pixbuf and returns a cairo image, so every path ends in a surface.

Tests should pin down the new ImageDecodeFor cases: a square 30000 image yields 4096 by 4096, and 30000 by 20000 with a negative width yields 5016 by 3344. The PNG reader should be checked across colour types, bit depths and transparency against gdk-pixbuf's decode. Clips should be checked pixel by pixel, inside and outside. The ink box must contain every drawn pixel, and the bound must contain the ink box. The spill panel and back-buffer code in other files probably rely on these, and that still needs a look.